"Optimieren" stops only after a set number of seconds, or after some unspecified long stretch with no better plan. How long it runs depends on machine speed. The same seed can end at different plans, and tests cannot bound a run. I want a run to end after a fixed number of search steps, or a fixed number of steps without improvement, with the time limit kept as an upper bound.

Today TOptimierung has three settings: the seed fSaat, the callback fZwischendurch and the time limit fSekunden. The comment says the search also ends "when it finds nothing better for long", and that check is not stated as a count of steps. A step-based end lets a fixed seed give the same plan on any machine, as long as the clock does not cut in first. So I add two public limits: fHoechstSchritte, defaulting to 50'000'000, and fStillstand, defaulting to 3'000'000. I keep fSekunden as a cap.

The search loop moves into a private Suche that takes the TNachbesserModell and the incremental TOptimierKosten. Both are forward-declared so the header stays light. A step then costs the same on a small school as on a large one, which keeps the step limits meaningful.

Edge cases: fStillstand at or above fHoechstSchritte, and a limit of zero. A test should use a fixed seed, small step limits and a large fSekunden, and check that two runs reach identical figures.